Several Help-menu items in the main window are unfinished. "Sign Convention" and "Sample Data" sit greyed out. Help requests only produce a "help not installed" notice instead of opening real help, and "Help Topics" opens a hard-coded "Overview" keyword. The About page's mail and web links do nothing. The main Edit menu also lacks the visible grid's own editing commands.

Wanted: Sign Convention opens its picture in a modal window. Sample Data asks first, and on Yes fills every form with the sample laminate. Help opens a working help window. The About links open through the desktop. The Edit menu offers the current grid's commands.

Today the window builds a HelpNotInstalled object when no help service is passed in. Every help command therefore ends in a notice. Help Topics calls showIndex with the literal "Overview" rather than the help system's own index keyword. The Sign Convention (1027) and Sample Data (1028) actions are added with setEnabled(false) and have no connections. A comment says they keep their places until their work lands. That work is what I'm doing now. The Edit menu's aboutToShow only ticks the command for the visible page among ids 1009–1014. AboutPage is built without any way to open things outside the program.

For help, I swap the default service to a DesktopHelp built on the same message sink. Tests still pass their own HelpRequests, so only the fallback changes. Help Topics should use help::kIndexKeyword from the help topics header. That keeps the keyword and the help content in one place.

Sign Convention gets a showSignConvention slot. It runs a SignConventionWindow modally with exec(), parented to the main window, and it lives on the stack. The test expects it to be modal, closed by its OK button, and titled "Sign Convention". Sample Data gets fillSampleData. It first calls commitGridEdits so a half-typed cell isn't lost, then asks through askForSampleData. On No it returns and leaves every page untouched. On Yes it calls clearAllForms, then showSampleData into pages_ and data_, then refreshPages. Clearing first matters so leftovers like an extra layer count don't survive. The test checks that No keeps layer count "3" and Yes gives "8". It also checks that the visible page stays where it was, that all seven Settings boxes end up checked, and that Analyze then reports the double-double laminate.

For the About links, AboutPage now takes the shell opener. The page probably routes a left press on the mail label to a mailto: open and on the web label to a plain open. The test pins that a right press opens nothing and that the pointing-hand cursor is shown.

For the Edit menu, I could build my own copies of the grid commands. But reusing the grid's own QActions from its edit menu means they act on that grid, with no duplicate wiring. So I rename the aboutToShow handler to prepareEditMenu. It keeps the checkmark logic, then removes whatever grid actions it added last time and clears the list. It then looks for a GridView under the current tab. If that grid has an edit menu, it adds a separator followed by those actions. Removing from editMenu_ only detaches them; the grid's own menu keeps them, since a QAction can belong to several widgets. The separator is a single QAction owned by the window and reused each time. Pages without a grid, or a grid without an edit menu, get nothing extra. The header needs the new slots, the separator pointer and a QList member.

Tests should cover the Sample Data No/Yes paths and the resulting report. They should cover the sign convention window's picture size, its OK button and closing. They should cover the About link presses, checking that the requests recorded through the shell are exactly the mailto and home addresses. The screenshot tool can also capture the new window and the help window.